The engine and platform sources are split into layers. core sits below disk and sql, access sits on top, platform/os and platform/locale sit below the engine, and Qt belongs only in platform/qtui and app/. Nothing enforces this today. A header can include something from a layer above it, or pull in Qt or a calculator header from app/, and it only shows up when someone tries to build a layer on its own. The source-scan tests should fail, naming the file and line, whenever an include in engine/ or platform/ goes against this direction.

The source-scan test file currently does one job. It walks engine/ and tools/ and checks every raise site that has a literal code and message against the error catalogue. The file itself now includes the catalogue by its folder path, "core/ZUDErrorCatalogue.h", instead of a bare name. That fits the wider move to folder-qualified includes: the B+-tree support header now pulls "core/MemoryPageManager.h", the B+-tree test pulls "core/ZUDVariant.h", and the page code moves into core with namespace tiv::page. Once includes name their folder, the layering can be read straight from the text. I want a second scan that reads it, so the split the reorganisation just made can't quietly come undone.

I'll express the rules as a flat table of forbidden edges, each pairing a source-folder prefix with a target. A table is easier to review than an allow-list of what each layer may see, and it matches how the rules are stated: core must not reach disk/, sql/ or access/; disk must not reach sql/ or access/; sql must not reach access/; nothing in engine may reach app, Qt or qtui/. On the platform side, os and locale must not reach core/ or Qt, os must also not reach disk/, and no platform file may reach disk/, sql/ or access/. A source file matches an edge when its path relative to the root starts with the prefix followed by "/". Without the trailing slash, a folder such as "engine/coreX" would be caught by "engine/core" by accident.

Most targets are plain path prefixes. Two need special handling. Qt headers have no folder, so I treat any target starting with "Q", "Qt" or "qt" as Qt. That is broad, but no engine header should start that way. The calculator's headers are included by bare name, so "app" means a slash-free target that exists as a file under root/app. That check needs the real tree, which is why the matcher takes the root.

The include reader has to cope with the forms that actually occur: leading whitespace, space between '#' and "include", and both quote and angle brackets. Commented-out includes must be skipped, and since the first non-blank character of such a line is "/", not '#', they drop out naturally. Lines that lack a closing delimiter are skipped too. The reader keeps the line number so each failure points at file:line.

The walk covers .cpp, .h and .inc files under engine and platform, read in binary. Every violation becomes its own ADD_FAILURE. That way one run lists all of them instead of stopping at the first. platform/qtui is intentionally not an edge source for Qt, and app/ isn't scanned at all.

The test should first check the reader on a small inline text: two real includes, one of them indented with a spaced '#', plus a commented-out one and a code line. It should then check the matcher on the positive cases, a disk/ path, QWidget, and a bare app header such as "Funcion.h" that has to exist under app/. It should also check the negatives: a core/ path against disk/, and "cstdint" against Qt. Only after that does it scan the real tree. For that scan to pass, the leftover bare includes in engine probably still need converting to folder paths. A bare name like "ZUDPage.h" would otherwise slip past the prefix rules, and that still needs a look.